The texture service checks for a ".txt" suffix with POSIX strcasecmp from strings.h. That header does not exist on every compiler we build with, and this code matches case differently from the rest of the texture code. The check should rely only on the project's own case-insensitive string helpers, and it should still drop a trailing ".txt" regardless of case.

VelmarTextureService::Open copies the name and tests whether it is longer than four characters. It then compares the last four characters against ".txt" with strcasecmp. On a match it resizes to drop the suffix before asking the database for the resource. The only reason strings.h is included is that one call, and strings.h is not portable. The surrounding texture code is dropping strcasecmp and strncasecmp in favour of Vak::CodePage helpers, so this file should follow.

I will include Vak/Bexlorn/CodePage.h and use Vak::CodePage::EndsWithIgnoreCase on the whole name with ".txt". The suffix offset is then computed inside the helper rather than by hand here. I keep the size() > 4 guard so that a bare ".txt" is still not reduced to an empty name. I also keep the resize by four. A test should cover "a.TXT" becoming "a", "a.txt" becoming "a", ".txt" staying unchanged, and names without the suffix passing through untouched.